The C and C++ sources mix pointer and reference placement. The mutex header writes `aMutex*` and `const char*` with the asterisk on the type, while the usual style puts it on the name. The whole codebase should use one style, name-side, so that it reads uniformly and a formatter leaves it alone.

The mutex header declares the opaque handle, the create and identifier functions, and the destroy function's out-parameter with the asterisk on the type: `struct aMutex*`, `const char* name`, `aMutexRef* mutex`. This is purely cosmetic. The token sequence is the same either way, so nothing changes for the compiler or the ABI. It is still worth fixing as one sweep. The same placement shows up in the I2C class, the entity class and the key-value store, where references such as `const std::string&` and copy-deleted constructors are also affected.

I'm moving the asterisk to the declarator in every case instead of switching everything to type-side. Name-side placement matches how C actually binds the `*`, and it avoids the misleading look of multi-pointer declarations. A formatter rule is the probable way to keep the style from drifting back, and whether one is configured still needs a look. The comments, names, the aMUTEX_MAXNAME limit and the signatures stay as they are. There is no behaviour to test beyond confirming the headers still compile unchanged for both C and C++ includers.